When a data set edits or deletes a row in a dBase table, nothing keeps another open or another process from changing the same record at the same time. A save can then overwrite someone else's change, or act on stale values. Editing should hold the record's lock until post or cancel, and should start from the values stored now.

Today updateRow and deleteRow in the DbfTable header's class take the table write guard and sync with the file. They then build the stored bytes from m_file->record(recno), which is the record as last read. Record locks are never taken, so a record that another open is editing is overwritten without notice. The data source interface is gaining hasRowLocks, lockRow and unlockRow, and DataSet will call them from edit, post, cancel and deleteRecord. The Paradox source gets the same overrides, and this class must declare them too.

lockRow should try the record lock. It should then sync and reload the record, and throw if the record is gone, releasing the lock first. unlockRow has to work even if the record was deleted while locked, so it should work from the number in the id and not look the record up. For the write paths, I am adding one private helper, freshRecordToChange. Under the write lock it refuses a record that is locked elsewhere and returns the reloaded bytes, and it throws if the record is missing or marked deleted. I prefer one helper over checking for the lock in each caller. A test should open the table twice: while the first open is editing a row, the second open's update and delete should fail with "Record locked by another user." Another test should check that edit starts from a change another open wrote earlier.